The transportation record frame handles only its own Close/Cancel button. Pressing Esc (outside the comments), the window's close box or Alt+F4 bypasses that path. An edit could then be left behind or dropped in an unexpected way. All these ways out should behave exactly like the Close button, or like Cancel while the record is being edited.

Right now TfraTrasportation's constructor builds its actions and layout and connects the move-record dataset's stateChanged to UpdateActions. Nothing routes Esc, the close box or Alt+F4 to actCloseExecute. These exits therefore skip the logic the Close button runs, which probably includes cancelling an active edit. Other record frames already get this from the shared way-out helper in platform/ui. Calling hv::ui::installWayOut with actCloseExecute keeps the transportation frame consistent with them, instead of overriding keyPress and close events by hand. Esc inside the comments field has to keep its editing meaning, and presumably the helper already handles that, though I should check.

The ways-out tests need a transportation driver. It opens the movement tab, presses Edit Transportation and types a city into edtCity. It then leaves by cancel, Esc and close box. The test should pin down that no question is asked and that no KRMOVE row with that city is saved.